The differences tree and the HTML report page each keep their own copy of the rule for which difference is "risky", meaning it loses data or refuses rows. They could drift apart and mark different things. The rule should live in one place, so the tree and the page always agree.

Today this window file has a file-local IsRisky(RiskSeverity) that is true for kDataLost and kRowsRefused. Fill uses it to decide whether a row gets the warning icon and the risky text colour in the kRisk column. The HTML page code has an identical free function, and AppendDifference uses it to add the "risky" class. Two copies of the same rule is the whole problem. If someone adds a severity or changes which severities count, one view can quietly disagree with the other.

I am moving the rule onto ShownDifference as a const member, IsRisky(), with a comment saying that the tree and the page mark by it. Both call sites then ask the difference itself. I prefer that to a shared free function in some header, because both callers already hold a ShownDifference and the rule belongs with the struct. The behaviour should not change. A test should pin down that only kDataLost and kRowsRefused return true, and that the tree icon and the page's risky class follow the same severities.